The transport-generation dialog can be configured to complete the controller record in more than one way. One way is the add-new wizard in generation mode. Another takes the actuator's initial data from the database without asking. In practice the dialog only ever completes the record through the wizard, so the configurable hook and the database variant are dead weight. They make the dialog harder to read. The wanted behaviour is that generation always asks the user through the wizard. Cancelling should still end the run without a message.

At present CDlgTransportGenerationV2 holds a std::function member, m_completion, with a SetCompletion setter. The constructor sets m_completion to CompleteWithWizard. Generate calls m_completion(this, *m_record) after filling in the controller and robot texts. CompleteFromDatabase is a second static completion. It copies controller and robot, calls FillControllerDataFromDatabase, then LookupControllerName. The CWnd* owner parameter is ignored by both completions. I plan to drop the Completion alias, the member, the setter, CompleteFromDatabase and the <functional> include. Generate will then call CompleteWithWizard(*m_record) directly, with a single ControllerData& parameter.

A narrower option would be to keep the hook and delete only the database variant. But a hook with one possible value is just indirection, and the null check it needs ("m_completion &&") protects against a state that only an empty function passed to SetCompletion could bring about. The order of the remaining steps stays the same: confirm, check the same controller, then write. The comment at the top of the header should stop mentioning alternative completions. I still need to search the project for other callers of SetCompletion or CompleteFromDatabase, probably in tests, and remove or adapt them. A test should confirm two things. Generation opens the wizard in generation mode. Cancelling the wizard ends the run with no confirmation, no write and no message box.